When a saved member table contains people that the person table does not recognise, those members survive loading, but they come back in reverse order. Each save and load then flips them again. Loading should keep unrecognised members in the same relative order as the file, so repeated save/load cycles are stable.

Today `ReadMembers` hands each record to `InsertLoadedMember`. That function keys the record by `PasonId` when the id is at least 1. Otherwise it uses one below the current lowest key, capped at -1, so the first unknown member gets -2, the next -3, and so on. The map iterates in ascending key order, and `WriteMembers` probably writes in that order too. As a result, later unknown members come first, and every round trip reverses them.

I will compute the key from the loop position: `i - 1 - count`. This runs from `-1 - count` up to -2, rising in file order, and every value stays below -1, so it cannot clash with real ids. I drop the helper rather than patch its min-of-lowest logic. That logic mainly guards against existing negative keys. The new scheme assumes `members` starts empty, which still needs a look at the callers. The cast of `count` to int is fine for sane counts. A test should load interleaved known and unknown members, save, reload and save again, then check that the unknown members' order matches the original file.